Every change that set, apply and replace make to the controllers is gone once the command ends; only an optional --undo file is left. There is no way to see later what was changed, when, or on which device, and nothing to hand over to whoever takes the site next. Changes should be recorded in a journal file by default (--journal FILE to choose another, --no-journal to skip). A journal command should list it, filtered by --since, --until and --mac in the usual formats. journal --verify should check that its hash chain is intact. A report command should write the handover as one HTML page with a --title.

Options here work in layers. Each one has a code in the OptionCode enum. Options that several commands share get an OPTION_* macro. Each command has its own option array: SET_OPTIONS, REPLACE_OPTIONS, APPLY_OPTIONS and so on. takeOption maps a code to a field in Settings, and readOptions runs checks across options once parsing is done, such as --bom being allowed only with --format csv. None of this knows about a journal yet, so the new commands and flags need codes, table entries and fields before any journal code can be reached.

I am adding six codes: OPT_JOURNAL, OPT_NO_JOURNAL, OPT_SINCE, OPT_UNTIL, OPT_TITLE and OPT_VERIFY. --journal, --no-journal, --since and --until each appear in more than one table, so they get macros. --title and --verify each belong to one command, so they go inline, the way --dry-run and --no-verify already do. For --mac in the journal listing I reuse OPT_MAC inline rather than adding a new code. That keeps the value in s->mac, and the "belongs to" refusal should then name set and journal together. That message is probably built by scanning the tables, so the test for scan --mac has to change to match.

SET_OPTIONS, REPLACE_OPTIONS and APPLY_OPTIONS each take --journal and --no-journal. JOURNAL_OPTIONS takes --journal, --since, --until, --mac, --format, --verify and --help. REPORT_OPTIONS takes --journal, --since, --until, --title and --help. --no-journal stays off the two reading commands on purpose: it means nothing when there is nothing to write.

I store --since and --until as typed. The help text describes a date, a local time and UTC as accepted forms. Parsing them belongs with the journal code, which needs the time rules anyway, not in the option layer. An empty --journal value is refused in takeOption with "--journal needs a file name". An empty path would otherwise slip through as "use the default folder", because the Settings comment says an empty journal means the user's state folder.

readOptions gets two cross-option checks, run after every option is read so order does not matter. The first: --journal and --no-journal together are a usage error, since one says where to write and the other says not to write. The second: --verify checks the whole chain, so it refuses --since, --until, --mac, or a --format other than FORMAT_TABLE, the default. Filtering a hash-chain check would make it meaningless, and a table is its only output.

Other parts have to move too. Settings needs the journal, noJournal, since, until, title and verify fields. The header needs externs for JOURNAL_OPTIONS and REPORT_OPTIONS, plus JOURNAL_SHORT_OPTIONS, which I plan to share between journal and report. The command table needs journal and report entries calling runJournal and runReport, and the usage strings and help text need updating. The tests should pin down several things: --journal stored as typed, --no-journal set to yes or left at no, the two exclusion messages word for word, the empty-name refusal, and the refusal of --journal on scan and of --no-journal on journal. They should also check that --since, --until, --mac and -f reach Settings on the journal command, and that --verify alone and with --journal pass while --verify with --since or --format json is refused. The test's own command table needs the two new rows and a COMMAND_COUNT.